When the tool runs as root and opens a store, two things go wrong. First, adopting a root-made store into its owner's hands copies the whole store under the connection's ordinary watchdog, so a large store can end the run part-way through the copy. Second, when a file beside the store is refused, or the thread cannot take the owner's powers, the user only sees "unable to open database file". The adoption should get time in proportion to what it copies. Failures should name the refused file and give the reason, or name the user whose powers could not be taken.

Today `OpenFile` arms one watchdog through `armedWatchdog()`. Its deadline is the run's start plus `kRunSeconds`, and it allows `kProcessorSeconds` of processor time. It then calls `store_adoption::AdoptRootsStore` under that same watchdog. The adoption copies root's store to a new file, so its cost grows with the store's size. On a large store it can use up the whole processor allowance, or pass the wall deadline, and the watchdog ends the program. The opening connection's own work after the adoption then has whatever time is left. Apart from that, every failure here collapses to `failOpen(SQLITE_CANTOPEN)` or SQLite's bare message, even though the VFS and the adoption know which file was refused and why.

For time, I will let `armedWatchdog` take the processor allowance and an extra wall allowance as parameters. I add a small `forBytes` helper that scales a per-GiB rate by a byte count. It computes in long double so fractions of a GiB still count, and truncates to whole milliseconds. The adoption already learns the copy's size, so I pass it a callback, `widenBudget`. When the size is known, the callback re-arms the watchdog with `kProcessorSeconds` plus the copy's share of processor time, and a wall deadline pushed out by `kAdoptionWallPerGiB` worth. I could instead simply raise the fixed constants, but that would loosen the bound for every open, including the common case where nothing is adopted. After a successful adoption I re-arm once more. The connection gets a fresh `kProcessorSeconds` of its own, but keeps the widened wall deadline, because the wall time the copy took is already spent against the run's start. If nothing is adopted, the watchdog stays as it was.

For messages, the adoption fills a `beside_files::Refusal`. If adoption fails, I append its explanation after SQLite's reason through `appendCause`. That function does nothing when the cause is `kNone`. Otherwise it prefixes the refused name with the directory part of the path as the user gave it, or nothing when the path has no separator, so the message matches how the user knows the store. A failure to take powers now goes through `failWithoutPowers`, which names the user id, in both `OpenFile` and `Run`.

The adoption may deliberately leave root's WAL or shared memory beside the store. SQLite will meet that file later, and the rule will refuse it with `kRootsBesideOthers`, which tells the user little. So I keep the adoption's refusal in `adoptionKept_`, along with `openedPath_`. A new `causeOfRefusal` takes the VFS's last refusal. When that refusal is `kRootsBesideOthers` and the adoption kept something, it reports the kept cause instead. I use it on a failed `sqlite3_open_v2` and on a failed `Run`.

In `Run`, a refusal can linger in the VFS from an earlier call, so I take and discard it before executing. Otherwise an unrelated failure could be blamed on an old file. The row-bound and message branches now build one `reason` string, and that string goes through `AppendReason`. The `rows.past` text therefore now takes the same path, which probably means the same `kMostReasonBytes` cut, instead of a raw append. The account type becomes `StoreAccount` from `StorePowers.h`, and the header's description of whose powers apply needs updating to match.

Tests should cover these cases. An adoption of a store large enough to exceed the plain processor allowance completes, and the connection still gets its own allowance afterwards. An open where a beside-file is refused reports the file's path and cause after "unable to open database file". A kept root WAL reports the adoption's reason rather than the generic rule. A failed `Run` after an earlier refused file does not repeat the stale cause. A path with no directory gives a bare file name.